The LFO produces only one value per call, and its state is read from and written back to members on every sample. Owners that run it across a whole audio block pay for that on every sample, so they need a block form. It must fill n outputs on the own phase, on n given external phases, or with the depth changing sample by sample. The outputs, the random draws and the state left behind must match n single calls bit for bit, across every shape, any block length, and ramps that start between blocks. Tests must hold it to that.

Today the only way to get values out of Lfo is getNextValue (shape, phaseArgument). Each call reads the held random level, the smooth-random endpoints, the warble and wander state, the last output and the phases from members. It draws from the member random through bipolarDraw and levelDraw, and writes everything back. For an owner that calls it per sample inside a block loop, that is a lot of memory traffic. The block methods keep a copy of the state in locals for the block and write it back at the end, which removes most of it. The risk is drift. A draw taken in a different order, or a ramp stepped once too often or too rarely, changes the output. A wrap handled slightly differently does the same, and nobody would hear it at once.

So the test I want is an equivalence test, and it has to be exact, not near. I run two Lfo objects prepared the same way, with the same rate, and configured identically. One is fed one getNextValue per sample and the other is fed the block call, over 30000 samples. The block lengths cycle through 1, 7, 64, 300, 512, 33, 2 and 1000, so that very short and long blocks both occur and block edges fall at many phases. ASSERT_EQ on the floats is the point: bit for bit.

It is parameterized because the fast path probably splits by shape and by mode. The modes are own phase, external phase, and depth per sample. For the depth mode the reference side calls setDepth (depths[i], true) before each sample, which is what the depth-per-sample block call promises. The depth curve runs 50 plus or minus 60, so it leaves 0..100 on both sides and exercises the limiting. The external phases mostly climb and wrap. Every 997 samples they step back by 0.3, clamped at 0, and every 4001 samples they hit exactly 1.0, to cover the ends and the backwards step the random shapes must handle. The cases cover shape 0 with wander only, cosine, both ramps, triangle and square, square, random steps at a high rate, and random square on an external phase. They also cover warble with wander and smoothing, and smooth random.

The ramps matter most. A per-block hook, identical in both runs, starts non-immediate changes at fixed blocks: wander, smoothing, a negative rate, offset, depth, and finally a reset(). So ramps begin mid-stream, a backwards own phase gets covered, and the reset draws from the random in both runs at the same point. If the block path stepped smoothers differently or consumed draws in another order, this case breaks.

After the block loop I check that the state really went back to the members. I run 2000 more single calls on both objects, alternating own phase and external phase, and they must stay equal. Finally, the expected output must span more than 0.1, so a case that silently outputs a constant cannot pass trivially.

The test name generator turns each case name into an identifier by replacing anything not alphanumeric with an underscore, which needs std::string, so I add that include. PrintTo gives readable failure messages. Outside this file, the Lfo header and source gain the block methods and a running-state copy, and its step functions take the state as a parameter. The owners probably move to the block calls, and they want a similar process-versus-reference test of their own.